The ANSI-to-wide conversion helper uses a bool return plus a std::wstring out-parameter, which is awkward for callers that need a null-terminated wide buffer. It should return an owned wide string that is null when the input is null. Empty input must still produce a valid empty string.

Today AnsiToWide takes a const char*, a code page and a std::wstring pointer. It returns false for a null input and leaves the out-parameter untouched ("unchanged" stays in the test). On success it fills the wstring. Callers that need a raw wchar_t* probably have to copy or keep the wstring alive separately. So I'm changing the function to return std::unique_ptr<wchar_t[]>. Null input maps to nullptr, which takes over the false return. Success hands back an owned, null-terminated buffer. I'm not keeping the bool-plus-out-param shape with a different buffer type, because that still forces a temporary at every call site.

The edge case that matters is empty input. It has to give a non-null buffer holding just the terminator, not nullptr, or callers couldn't tell failure from an empty string. The test should pin down three things: nullptr for a null input with CP_ACP, "caf\xE9" in code page 1252 decoding to L"caf\u00E9", and "" giving a non-null empty string. Every existing caller of AnsiToWide still needs a look and has to move to the new signature.